Two benchmark files each set up a hidden SDL screen by hand. Each one sets the dummy video and audio drivers, sets OXA_NODELAY, runs SDL_Init, creates a hidden 800×600 window and calls initgr. The setups can drift apart. New benchmarks should get the same headless screen from one place.

The world benchmark's open_world and the text benchmark's open_screen both start headless graphics the same way. Each one sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, and sets OXA_NODELAY to 1. Then it calls SDL_Init with video and timer, creates the hidden "Halvornaland" window into win at 0,0, 800×600, and calls initgr(0), aborting if SDL_Init or window creation fails. I'll move all of that into one shared helper, open_headless_screen, declared in a bench_screen header that both benchmarks include. Each caller keeps its own static guard and its own working-directory setup.

Order matters. Today the environment variables are set before chdir and before the text benchmark writes its font and palette files, and SDL_Init runs afterwards. Those setenv calls probably don't depend on the directory. initgr, though, likely reads palette.nfo and fonts from the current directory. So the helper has to be called after chdir and after those files are written, which is where both callers now call it. A check should confirm both benchmarks still start up under the dummy driver with the same window settings.